While the DXF import wizard scans the chosen file or runs the import, it disables the whole current page, so the progress bars and step display turn grey and are hard to read exactly when the user is watching them. Only the user's choices should be locked during a scan or run. The wizard also lacks tests for three paths: applying a scheme chosen on the second page, listing problems in a batch description without leaving the first page, and reporting a failure that ends the run together with the errors gathered before it.

Today ScanChosenFile calls Page(dpFile)->setEnabled(false) before BeginRun and setEnabled(true) after EndRun. RunImport does the same with Page(dpFinish). Disabling a page disables every child, and that includes ScanFileBar, ScanTotalBar, RunFileBar, RunTotalBar and the step display. So the progress the user is watching is drawn in the disabled style for the whole run. The goal is only to stop the user from changing inputs while the work goes on.

I will add a private helper, EnableChoices(page, enabled), and call it at the same four places. On dpFile it toggles the controls that choose the input: FolderEdit, FileNameEdit, FileList, FolderList, DriveCombo, FilterCombo and OemCheck. On dpFinish it toggles SaveSchemeCheck. It enables SchemeNameCombo only when the helper is enabling and SaveSchemeCheck is checked. With the page-wide toggle I do not have to think about how a re-enabled parent treats its children. With named widgets I do, because re-enabling SchemeNameCombo by hand could switch it on while the save box is unchecked, so I tie it to the check box state. The other way would be to disable the page and then switch the bars back on one by one. That fights Qt's inheritance of the disabled state and still hides the step display, so I prefer listing the choices. The cost is that a control added to either page later has to be added to the list, and the comment on the helper says what it is for.

While I am here, I want the wizard flows around runs covered in the form tests. I add two helpers. ExpectErrorList plans a modal titled "Список ошибок", reads its QPlainTextEdit, closes it through "Закрыть", and can also record how many message boxes were shown before it. PickBatch switches FilterCombo to the xml filter, checks its text, and picks the file.

The first test saves a scheme from an earlier session, with settings "<T(10 20)>" and a sizes scale of 500. It then opens the form and checks that SchemeList stays disabled until UseSchemeCheck is ticked, and that ticking it preselects "Кварталы". On the mapping page, the layer "Roads 2/East" must map into the existing map and layer, with LayerCombo enabled. The next page must show 500, and the transform must move (1,1) to (11,21). These values pin down that placement and scale really come from the scheme, not from defaults.

The second test writes a batch naming a missing drawing. The wizard must stay on dpFile, list exactly "Не найден файл" followed by the quoted full path, and use up every planned modal. The third test sets up a batch where self.dxf has a block that inserts itself and later.dxf is valid during the scan. Before the run I corrupt later.dxf with "10 x". Then I check the order that Report promises: one message box comes before the error list, so boxesBefore is 1. Only that box is shown, naming later.dxf, with no "Импорт завершен". The list mentions SELF, and the S layer stored from the first file is still there.

These tests do not assert the enabled state of the bars, since that is mostly visual. What they pin down is that the scan and run paths still behave correctly after the enable and disable calls change. The risky edge is the first page. If the helper missed a control there, or failed to re-enable FilterCombo, these tests would not catch it, since PickBatch runs before any scan and setting a combo's index in code works on a disabled widget.